The "save changes?" and "exit program?" confirmations before closing or letting go of a dictionary live entirely inside the main window. That means this decision logic can't be tested without a GUI, and it sits apart from the session that already handles other save prompts. It should move into the session layer so it can be unit-tested with fake prompts. The behaviour users see should stay the same.

Right now `MainWindow::AskSave` does everything itself. It returns true when the document is unmodified or confirm-save is off. Otherwise it asks a Yes/No/Cancel question. Yes saves, by `SaveTo` with the current name or by `SaveAs` then `saveAsDone_` for an untitled dictionary. No lets the changes go. Cancel keeps them. `MayClose` asks "Exit program?" first when confirm-exit is checked, then defers to `AskSave`. The save branch repeats what `Save()` does, except `Save()` returns nothing. So I turn `Save()` into a thin wrapper over a new `SaveCurrent()` that returns whether the dictionary was written. For the untitled case that is `saveAsDone_`.

The prompting policy then goes to `Session::MayDiscard` and `Session::MayClose`, which take the two checkbox states and a save callback. I prefer passing a callback over having the session save on its own: saving needs the window's Save As dialog and progress, and the session shouldn't own that. The actual questions become `SessionPrompts` hooks, `AskSaveChanges` and `AskExit`, which `FileSession` implements with the same texts. The edge cases to keep are these. A declined exit must not go on to ask about saving. A save that fails or is cancelled must keep the window open. An unmodified document or an unchecked confirm-save must close without asking. A table-driven test with a fake prompter should check the result, the order of questions asked, and how many times save was called.